The recorder thread class names most of its data members with no suffix, while one counter (blocksWritten_) and the block ring's slotCount_ already carry a trailing underscore. The two styles sit side by side in the same class. Constructor parameters share names with the members they set, so the constructor body has to write this->blockBytes to reach the member. Reading the code, it is hard to tell whether blockBytes means the argument or the stored value. Please give all members the trailing-underscore convention, in the writer and in the ring, and keep comments in step. Behaviour must stay exactly the same.

Right now Writer keeps blockRing, baseFileName, blockBytes, writeBuffer, writing, rotationBytes, rotationCheckBlocks, fileNamer, summaryMutex and summary as bare names. Only blocksWritten_ has the suffix. The constructor takes parameters called baseFileName and blockBytes and initialises same-named members from them. It then clamps with this->blockBytes = std::clamp(blockBytes, ...). Inside that body the plain name is the parameter and the member needs this->. It works, but it is easy to misread, and it is the kind of shadowing a -Wshadow build would likely complain about.

The cause is a naming style that was never settled. blocksWritten_ and BlockRing's slotCount_ show that the trailing underscore is the convention the code is moving toward. So I rename the members to match and leave the parameters and public API alone. Renaming the parameters instead would also remove the shadowing, but the class would still use two styles. BlockRing has the same mix: mask, slotBytes, storage, head, tail, tailCache, headCache and dropped sit next to slotCount_. I give them the same treatment so the two classes read alike.

Behaviour has to stay identical, so I check each place where the old code relied on shadowing. In the constructor, the clamp must still read the parameter and write the member. With the member now named blockBytes_, I write blockBytes_ = std::clamp(blockBytes, 0, int(ring->blockBytes())) and no this-> is needed. The writeBuffer_ sizing still uses ring and kWriteBufferBytes and is untouched. In run() and record(), the lock on summaryMutex_, the move into summary_ and the re-arm of writing_ keep their order. The exchange in requestStop and the store in startRecording also stay as they are. Only the names change, so none of the memory-ordering reasoning in the comments is affected.

Comments need care because several mention member names. They talk about summaryMutex, writeBuffer, and `writing` in the header's start-and-stop explanation. I update each to the new name so the prose still points at something real. In BlockRing, the push and pop comments say "slotBytes bytes". Once that becomes a private slotBytes_, the better reference for readers is the public blockBytes() accessor, and Writer already sizes its buffer with it. The inline setFileNamer in the header writes the member too, so it changes with the declarations.

Because this is a pure rename, the risks are a missed use or the wrong side of a shadow. A missed use fails to compile, which is helpful. The silent danger is only in the constructor, where I keep the clamp's argument as the parameter on purpose. I also look at whether a warnings-as-errors build trips elsewhere. For example, a single-statement if around an ASSERT macro in a test may need braces to stay quiet. I also check that no other code reaches these members by name; they are private, so probably only these classes and their headers do.

For testing, no new test is strictly needed because nothing observable changes. The existing writer and ring tests should run unchanged and be the real check: block counts, dropped counts, rotation at the threshold, and the stop-before-start case that depends on writing_ being raised at construction. If anything, a test that pins the clamp would be worth adding. A Writer built with a blockBytes larger than the ring's blockBytes() should write at most the ring's block size per block, which guards the one spot where the rename could quietly go wrong.